Reading a device's lockdown facts is written out twice, once in the static lockdown-info lookup by UDID and once in `describe()`. Each copy asks the session for its value dictionary and falls back to empty facts on failure. The two should share one behaviour so they cannot drift apart.

Today `DeviceConnection::lockdownInfo` and `describe()` each build a `PlistValue::dict()`, call `lockdown->getValue()` inside a try, and swallow any `std::exception` by resetting to an empty dict. Then they pass the result to `lockdownInfoOf`. The reason for swallowing is written only in a comment in `describe()`: the facts are only words for an answer, so a device that cannot say simply leaves them out. I want one free function that takes a `LockdownClient&` and returns `LockdownInfo`. It returns `lockdownInfoOf(getValue())`, or `lockdownInfoOf` of an empty dict if `getValue` throws. I'm putting it beside `lockdownInfoOf` rather than making it a member, because the static lookup has no connection object to call a member on.

The helper does not close the session. Each caller keeps its own teardown: `lockdown->close()` and `group->shutdown()` in one, the lock and caching into `info_` in the other. The header needs a forward declaration of `LockdownClient` and a comment saying the session is left open. A test should check that a simulated device whose GetValue fails still yields a `LockdownInfo` with its facts absent, on both paths, and that the lookup still closes afterwards.